Today a redirect is checked hop by hop against the rule that an https address may not lead back to http. When an https answer's header text is longer than the limit of what is kept, its Location may be lost, so the check has nothing to look at. A redirect back to http could then be followed without being checked. A redirect that cannot be checked should be refused: the request stops at that hop and makes no further request. Separately, the headers-arrived receiver should be given the answer already read, not raw header text.

In the curl backend, refusesRedirect looks at each header line as it arrives, using the status it has stored. It only acts on a line that names location. The WinINet side also gives up on over-long headers: when the size is above kMostHeaderBytes, queryHeaders sets tooLong and returns with no text. Set-Cookie handling is skipped in that case, and the redirect check there probably has nothing to read either. Both backends parse status and header values on their own, the WinINet one with separate isRedirect and headerValues helpers.

I want one parsed form of an answer that both backends share, readAnswer giving an Answer with its status, status line and values by name. I also want the curl check moved to the empty line that ends the header block. There it can see the whole block at once, read it through readAnswer and test its status with isRedirectStatus. If headersTooLong is set on a redirect status, it refuses outright with a reason string instead of guessing. I could keep the check line by line and hope the Location arrives before the cut, but the case I care about is a Location that comes last, after the limit. Every Location value is checked, not just the first. RequestState keeps a refusal string in place of a status and a flag, so the message can say why. On WinINet, queryHeaders now always fetches the text and only reports tooLong, so cookies and the check read the same Answer.

The headersArrived receiver in HttpOptions now gets that Answer, not a raw string. In this test file the streaming test's lambda changes to take const Answer& and records answer.statusLine. The CA setup also moves to a shared trustTestCa helper, used in SetUp and in the no-CA case, so other tests can trust the CA the same way.

The new case in SecureRequests: plain http answers 302 to the https base. The https hop answers 302 with about 700 filler header lines of over ninety bytes each, and its Location back to http comes last. A third answer, "plain body", is queued but must never be asked for. The test expects that body not to arrive, exactly two requests with the second of kind "tls", and no third request within the wait. It captures stderr because the refusal is reported there.